The table question's cell sizes, cell widest-word widths and row-header label sizes are each remembered in their own hand-rolled cache. Each repeats the same look-up, clear-when-full and store steps, but with its own limit and its own test for "full". I want one shared, bounded memo of measurements used by all three, so they behave alike and stay alike as the code changes.

Today the delegate's sizeHint, GrigliaView::Parola_Piu_Larga and IntestazioneRighe::sectionSizeFromContents each keep a QHash, look the key up, wipe the whole hash once it passes a limit, then measure and insert. The limits live in separate anonymous-namespace constants (4096, 4096 and 20000), and the checks already differ: two clear when the size is greater than the limit, the header clears when it is greater or equal. On font or style change each calls clear() directly. Copies like these drift, and the off-by-one is a sign that they already have.

I'll make a small template, MisureRicordate<T>, built with its capacity. It offers Di(key, compute), which returns a stored value or runs the lambda once and stores the result, and Dimentica(), which empties it. The capacity goes into the member initialiser, so the constants go away and the header member's comment takes over the explanation. I have to settle one rule for when the memo is full and use it everywhere. The compute lambda must run only on a miss, because it captures the option, the index and the text by reference. Tests should check that a hit does not compute again, that the entry count never goes past the capacity, and that Dimentica makes the next lookup measure again.